When two windows of the browser edit the same record, a few cases go wrong. If the first window types into REMARK exactly the value the second window has already posted there, this should not count as a conflict. There should be no "Another user changed field REMARK…" question, and nothing should be lost. Also, if the second window posts after the first has read the record but before the first starts its edit, the first's edit should start from the record as the file now holds it. Its later post must then keep the second's REMARK instead of writing back stale text.

The parameterised test `EditBeforeAnotherPost` now covers one race only. The first window (`dbf4.tzdbf`, through `Edit` or the framework's `DsEdit`) starts editing record 3. Then the second window sets REMARK to "B-REMARK", posts, and may mark the record. Then the first sets a field and posts. The test derives a single flag, `same`, from whether the edited field is REMARK. That flag drives three expectations: HB stays "650", the "Another user changed field REMARK of record 3 of …" question is asked, and the file after the first's post equals the file between the two posts.

That single flag mixes two ideas. The one that decides HB is "the first typed into REMARK", because in that case HB is never touched and stays 650. The one that decides the box is "the first typed a different value into REMARK than the second stored". When the first types "B-REMARK" there is nothing to resolve: the record already holds that value, so asking the user about it is noise. I split the flag into `remarkTyped` for the HB expectation and `same` for a real conflict, defined as REMARK with a value other than "B-REMARK". The unchanged checks still apply. The shown REMARK is "B-REMARK", and a later post writes nothing. The byte equality with `between` is asserted only when `same` holds. In the same-value case I do not require the file to be byte-identical, only that it shows the right fields.

The second gap is timing. Both windows go to record 3 before anything happens, so the first has the record in its buffer. If the second posts in that window, before the first calls `DsEdit`, the first's buffer is stale. An edit that simply copies that buffer back on post would overwrite "B-REMARK" with the old REMARK without any conflict being noticed, because from the edit's point of view nothing changed after it started. What I want is for the edit to begin from the record as stored in the file. Then the HB edit goes in and "B-REMARK" survives without a question. The fix probably belongs where the dataset starts an edit and fills its record buffer. That code still needs a look, together with the related handling of stored values that the post otherwise rewrites.

To drive this from the test, I move the second window's set-REMARK, post and optional `Delete` into a lambda, `otherPosts`. I call it before the edit when the new `otherFirst` member of `EditRace` is true, and after the edit otherwise. An `ASSERT_TRUE` inside a void lambda only leaves the lambda, but the failure is still recorded, which is enough here. `otherFirst` defaults to false, so existing instances keep their meaning.

I add three cases. "SameValueInTheSameField" and "FrameworkSameValueInTheSameField" type "B-REMARK" into REMARK with both edit paths. They expect HB "650", REMARK "B-REMARK", an unmarked flag and no question. "FrameworkEditAfterTheOthersPost" is a framework edit of HB to "661" with the other's post first. It expects HB "661", REMARK "B-REMARK" and no question. I keep that case unmarked, because a marked record posted before the edit would raise its own question about the deletion flag.

The test should pin down three things: the field values read back with `Peek`, the flag byte, and whether the last asked question is empty or names REMARK. It must also keep the existing guarantee that a further post after the race leaves the file bytes unchanged.